On the TEC 1350, only the tax type has its own maintenance screen. The other program types, such as clerks, shift keys, PLUs and departments, have no registered screen, so they cannot be edited. Until their dedicated screens exist, they should open in the generic program grid.

Right now the TEC 1350 registration maps only the "TfrmEcrPrgTec1350Tax" form name to a screen factory. Every other 1350 type row names a MaintForm that nothing registers. When CreatePrgScreen looks up one of those names, it probably comes back empty-handed, and maintenance fails for that type. I don't want to register each form name by hand, because that list would drift as types are added. Instead I'll loop over Tec1350::Types(). For each row that has a MaintForm other than the tax form, I register a factory that builds a TFrmEcrPrgMntGrd. I check the MaintForm pointer so that rows without a form are skipped, and the tax screen keeps its own registration.

The test should open clerk, Sfkc, PLU and DP through their MaintFormClass names. It then checks that the dialog it gets back is a TFrmEcrPrgMntGrd, and it closes each table afterwards. While I'm in the tax screen, the loop over the A and B tables has to copy its structured binding into a plain bool, because clang 14 cannot capture a structured binding in a lambda.